When a user opens another tab, changes a setting there such as bottom metering, and saves a profile, reselecting that profile should bring the setting back along with rotation. The Orvian 1S profile test drives that tab differently from a user and never checks the result.

The test AProfileIsKeptAndALaterFirmwaresRotationFitsAnEarlierOne sets auto rotate on Page(0) and clicks IDC_P2_METERING_BOTTOM on Page(5) without first showing that tab. It then creates the "Upright" profile and reselects it later, but it only checks rotation on Page(0). Nothing confirms that the metering choice survives the round trip. Clicking a control on a page that was never shown probably doesn't match what a user can do. If the page is built or read only once its tab is shown, the test could pass while the real flow loses the setting.

I'll call ShowTab(5) before clicking, so the test follows the user's path. After SelectProfile(L"Upright"), I'll also expect IDC_P2_METERING_BOTTOM to be checked. Reaching into Page(5) without showing it would be simpler, but it could hide problems that only happen when the tab is shown. If the new assertion fails, I still need to check whether the profile code collects and applies state from tabs other than the current one. The later part of the test, which reuses the profile on a camera with firmware 1.06, stays as it is.